When a cabin altitude value from the sensors is NaN or infinite, the EICAS cabin reading converts it to an integer directly. That conversion is undefined. Such a value should display a plain "0", not a garbage number, so the screen stays predictable when a sensor fails.

Right now `cutTo50` casts its double straight to `int32_t`, then divides by 50 and multiplies by 50. If the value is NaN or infinity, or a finite value outside the int32 range, that cast is undefined behaviour. The cabin readout could then show anything. The rest of this work makes the EICAS and standby readings show dashes or flags for values that are not numbers. This helper feeds the cabin readings, so it needs the same protection. The test already expects `cabinAltitudeReading` to give "0" for both NaN and infinity.

I check `std::isfinite` first and return 0 when it fails. I also clamp finite values to ±1e6 before the cast, so a huge but finite number can never overflow. Dashes might seem more in line with the engine readings, but the expected text is "0". Keeping it inside the helper also keeps every caller of `cutTo50` unchanged. I need `<cmath>` and `<algorithm>`.